The post office source keeps all of its log and reply texts in a private table at the top of the file. Several other modules, such as the OTP login, the consumer and the logger, keep similar tables of their own. So the project's user-visible wording is spread across many files, and it cannot be reviewed, reworded or checked against tests in one place. The post office should take its texts from a single shared collection of message texts, in line with the other modules. Every string that reaches logs, NAK bodies or reply subjects must stay exactly as it is today.

Right now the post office declares a nested namespace, po::texts, holding about forty const char* const values. These are log prefixes such as kOpenPort, kReadError and kSendTo, shutdown warnings, the NAK bodies kNakNoSubs and kNakNoThread, the heartbeat answer kAlive, and the two subject prefixes kReplyAck and kReplyNak. The public PostOffice methods reach that table through the alias namespace texts = po::texts. Every other use is either a stream operand inside VORN_LOG, VORN_LOG_LIMITED or VORN_DEBUG, or one of a few non-log paths. The job is to make each of those uses refer to the project-wide text holder, LogText, and then delete both the local table and the alias.

The reason is consistency, not behaviour. The other modules are moving their private text tables out the same way: the OTP code now uses OtpText, the consumer uses ConsumerText, and the logger's own texts namespace is going away. Leaving the post office with its own table would keep one island of wording that reviewers and translators have to find separately. I could keep the local namespace and just rename it, but that defeats the goal of one reviewable place. I also won't inline the literals at the call sites, because that scatters them even further.

The constraint that matters most is that the values move byte for byte. Some texts look wrong, but I keep them as they are: the decode error reads "PostOfffice: decode msg: " with three f's, and kAlive carries a trailing newline. Log scrapers, or tests that match on these strings, would break if I fixed them in passing. Corrections like that belong to a separate, deliberate change.

Some texts are not just log output, and their type matters. send_nak takes a const char* body, so NAK_NO_SUBS and NAK_NO_THREAD must convert to const char*; a std::string constant would not compile there. answer_to takes a const std::string& prefix, which accepts either form. PostOffice::reply builds a subject with REPLY_ACK + org_subj, which works for a char pointer or array because org_subj is a std::string, but would fail if both sides were raw pointers. REPLY_ACK and REPLY_NAK are wire-level subject prefixes ("%REPLY.ACK." and "%REPLY.NAK."), so peers depend on them. Their values must not drift even though they now sit beside log texts. The shared holder therefore has to declare these as const char* or char arrays, and I still need to check how it declares them.

Beyond the call sites, this file needs access to the LogText declarations. I still need to check that the include for them is present, and that the header defines every name used here with no clash against another module's holder. The #define'd build texts near the logger stay where they are; only the logger's local texts namespace moves out, and that happens in its own file. Once the alias is deleted, any leftover texts:: reference in this file fails to compile. That makes the compiler a reliable check that no use was missed.

A test should pin each moved value to its previous literal, especially ENCODE_TOO_BIG, DECODE_BAD with its spelling, ALIVE with its newline, and both reply prefixes. At the behaviour level, a post to a subject with no subscribers should still draw a "%REPLY.NAK." answer whose body is "ERROR: No subscriptions for this subject". A _HEARTBEAT should still be answered with "I am alive\n" under the ACK prefix, and reply() should still prepend "%REPLY.ACK." to the original subject.